The command-line tool can only rebuild a belt if the user retypes every option and the seed. People want to keep a belt's settings and seed in a small, editable text file. They want `--save-recipe` to write that file and `--recipe` to read it back and make exactly the same catalogue. Any options given after `--recipe` should override it. A malformed or unreadable recipe must be refused with one clear error that names the line at fault. Such a failure must not touch an existing catalogue or leave stray files, because a saved recipe is only useful if it can be trusted.

The CLI tests already exercise presets, fields, seeds, output files and the help text. A run with options prints its catalogue, or writes it with -o, and reports the drawn seed on stderr as "seed: N". Nothing yet lets a user keep those settings in a file. The new recipe format therefore needs tests at the command-line level. Those tests sit on top of the unit tests for the recipe text itself and the window tests that open recipes.

The cleanest way to pin "a recipe makes the belt of its settings and seed" is to avoid inspecting parsed values and compare whole runs instead. A run with `--recipe` plus trailing options must give the same stdout and stderr bytes as the equivalent run built from `--preset`, field options and `--seed`.

The rows cover several cases:
- Field overrides, including a UTF-8 name and the plane.
- A seed override.
- A recipe stored in Earth masses, checked against `--mass-unit earth`.
- A recipe in Earth masses overridden by `--total-mass 4e-6` with no unit. Its counterpart run gives no unit, so I expect a bare total mass after a recipe to be read in solar masses. That behaviour needs checking in the option handling.

For this I need a small `recipeOf` helper and `Q_DECLARE_METATYPE(Recipe)` so the recipe can travel as a data column. I also rely on `writeRecipe` returning an empty or false error on success and on `recipeText`. Both belong to the recipe module and still need a look.

Saving is the other half. A run with `--save-recipe saved.belt -o a.sc` must produce a recipe that holds an expected line, such as "number = 300" or "mass-unit = earth". The case that matters most is when the seed was drawn, not given. The saved text must then contain exactly the seed reported on stderr. Rerunning with `--recipe saved.belt -o b.sc` must give the same stderr and a byte-identical b.sc. One row starts from another recipe, base.belt with seed 5, and checks that the saved recipe keeps "seed = 5". Checking the folder afterwards catches temporary or misplaced files.

Refusals are driven by a row table built from a good recipe text with one edit each:
- An unknown key, named along with the accepted keys.
- A missing seed, reported at line 20.
- "3 km" for max-radius, reported at line 15 with its accepted range.
- A missing file, with the system's reason.
- `--recipe` combined with `--preset`.
- A name holding a double quote, which the reader cannot load.
- `--save-recipe` naming the belt's own output file.
- A recipe path in a folder that does not exist, which exits 1 rather than 2 because it fails at write time.

Each row must print nothing to stdout and exactly one stderr line starting "beltwright-cli: ". It must also leave the earlier belt.sc unchanged and the folder holding only what was there before.

Finally, the help test's option list gains `--recipe` and `--save-recipe`, so both have to appear in the help text. The CLI's option parsing, error prefixes and exit codes need to match these expectations. That includes refusing before any output is written, which is what keeps the old catalogue intact.